Quadric hits and normals repeat a three-component float comparison on the axis, on every call, to decide whether the quadric is upright. This work is redundant because the axis is fixed once a scene is prepared. Preparation should settle the answer once, and the hot path should only read it.

Right now `is_upright` reads `quadric_axis(node)` and compares x, y and z exactly against (0, 1, 0). It is probably called per ray in the intersection and normal code. But `quadratic_prepare` already normalizes DIR and fixes it, so the answer cannot change after preparation. I'll record a bit in a new 16-bit field on `object_node`. It sits after `depth`, where there would otherwise be padding. `quadratic_prepare` sets the bit after normalizing, so {0,5,0} counts as upright and a zero DIR that becomes the default axis does too. `is_upright` then becomes a mask test. A node that prepare never touched reads as upright, since the bit is clear.

Prepare must assign the flags outright, not OR into them, so stale values don't survive. The test should seed the opposite value first. It should cover (0,-1,0), (0.6,0,0.8) and an axis off by 1e-30 as turned, and the scaled, tiny and zero y-axis cases as upright.